There is no way today to open the property pages for a set of command buttons as a modal dialog and be told whether the user confirmed. Tests of modal boxes, such as About, rely on timers and the active modal widget. That approach is fragile and can hang. We want a modal "edit properties" entry point that returns the dialog result, and modal dialogs that tests can drive directly.

Right now TxPropertyPageDialog can only be built and driven as an ordinary widget: the tests construct it, edit fields, and click Apply or Cancel. Nothing shows it modally and reports Accepted or Rejected. TxCommandButton::About calls box.exec() directly. Its test therefore schedules a QTimer::singleShot, finds QApplication::activeModalWidget(), and falls back to clicking OK so it cannot hang. I want every modal show to go through rt::modalSeam().execDialog. Then a ScriptedSeam in tests receives the QDialog by reference, acts on it, and records the class name and result of each dialog. That is simpler than adding more timer hacks around exec().

So I am adding a static editProperties that builds the dialog on the stack and returns execDialog's result. About switches to the seam as well, and its test now asserts that both keys close the box and that Enter gives Accepted. The new property-page test sets the caption to "确定(&O)" and clicks OK inside the scripted frame. It checks three things: the call returns Accepted, Caption took the new text, and AccessKey became "O". That proves OK applies edits, including the access-key derivation.